When a development build points the application at a development server, the GTK runtime still treats only the embedded assets' scheme at localhost as its own origin. Because of this, the top-frame navigation filter, the download guard and the windows all judge pages from the development address to be foreign. The bridge, downloads and navigation then misbehave during development. The runtime should recognise exactly one own origin: the development address's origin when one is configured, and the custom scheme's localhost origin otherwise. A malformed development address should make startup fail with a clear error.

Today `init_web_context` passes `context_.scheme` straight to `compile_top_frame_filter` and to `DownloadGuard`, and each window gets only the scheme through `WindowSetup`. Every origin check downstream is therefore built around <scheme>://localhost. When `context_.dev_url` is set, the pages the windows load come from an http or https address, so the filter, the download check and the window's own-origin logic would all reject our real pages.

I will compute the origin once, at context setup, using `protocol::own_origin(context_.scheme, context_.dev_url)`, and store it in a new `origin_` member. That member feeds the filter, the download guard and each `WindowSetup`. I could have patched each consumer to look at `dev_url` on its own, but that spreads the normalisation across several places: lower-casing the host, dropping the default port, rejecting user information. It also risks two components disagreeing about what counts as ours. Having a single value also keeps to the rule that only one origin is ever ours. When a dev address is set, the custom scheme is no longer an origin of ours, even though the asset scheme is still registered.

The error path needs care. If `dev_url` does not parse as an http/https URL without user information, `own_origin` returns an error, and `init_web_context` should return it before registering anything further. The windows still need the raw scheme and `dev_url` to build their start address below the dev path, so `WindowSetup` carries both alongside the origin. `DownloadGuard` and `Window` switch their stored scheme over to the origin. Tests should check several things. A dev URL with an explicit default port gives an origin without that port, and a non-default port is kept. Mixed-case hosts normalise. `is_own_origin` rejects a longer host name or a different port. A bad dev URL surfaces as an init failure.